Schedule line comments (and other short texts of a row) that come from a table in a DOS code page lose their letters. A letter that code page has and Windows-1252 lacks, such as α or ╬ from code page 437, turns into '?' as soon as the row is read. When the line is saved again, the table written by the other tool gets damaged. Rows should keep such letters so they go back to their own table whole. The binary record still holds Windows-1252.

Today TShortString::Assign sends any non-ASCII text through Utf8ToCp1252, cuts the bytes to N and turns them back with Cp1252ToUtf8. So the row itself only ever holds what Windows-1252 can say, and "日本" reads back as "??" straight away. That is the loss. A code page 437 table read into a row cannot keep α, ≤ or ╬. I could widen the conversion to each table's code page, but the row does not know its table. The room is already sized for N characters of three UTF-8 bytes each. So I keep any well-formed character of up to three bytes, which covers the Basic Multilingual Plane. I cut by characters, not bytes, and leave the Windows-1252 step to Encode, where the binary record still needs it.

This calls for a careful UTF-8 check. I only accept lead bytes 0xC2 to 0xDF as two-byte leads, I refuse overlong E0 forms and ED surrogates, and I need the right number of continuation bytes. A valid four-byte character becomes one '?' and its whole length is skipped. A byte that is not UTF-8 becomes '?' and only one byte is skipped, so "a\xFF\xC3b" followed by a surrogate gives "a??b???". The tests should pin these cases down. They should also check that "日本" stays in the row but decodes as "??" from Encode, and that "Größenwahn" is still cut to eight characters. The class comment needs to say this. A database test should check the round trip through a cp437 table. It should also check that saving such a line into a Windows-1252 folder is refused before anything is written, which probably needs checks elsewhere.